Filtered searches against the Vesk backend return rows that should not match. The server compares filter values as text, so a filter for the number 2024 also matches the string "2024". The native fused hybrid search should keep only hits whose metadata matches the filter by type, the way in-process Eq does.

In fuse_via_vesk_native, each reply hit has its key decoded and its metadata parsed with parse_vesk_metadata. It is then pushed as a Fused RawHit without any further check, so it trusts whatever the server matched. The server's query language compares values as text, so "3" passes a filter for 3. A hit with no metadata at all also gets through. I considered rendering stricter server-side filters, but the text comparison lives in the server's query language, and the filter still narrows the candidates usefully. So I keep sending it and re-check each hit in process. I parse the metadata into a local and skip the hit when filter->matches(metadata, std::nullopt) is false. Then I move the metadata into the RawHit. No filter means no check.

The non-fused vector and keyword search paths have the same problem. They need the same in-process re-check, and keyword search must build its raw score list only after filtering so normalisation lines up. The NativeFusion test should pin down these cases. A hit with "n":"3" is dropped. A hit with no metadata is dropped. Numeric 3 and 3.0 both survive.